The dashboard tool command still refers to the dashboard view controller, the document list model, the list node resolver and the list node by their old QV-prefixed names. It also includes widget headers through the old "kit/widgets/" path. Those classes and headers are being renamed and moved across the project, and the neighbouring list tool and dashboard tests are moving the same way. This file needs to follow so that it builds against the new names and paths. The json, pdf and window subcommands should behave exactly as they do today: no change in output, exit codes or window layout.

This file drives three dashboard subcommands: runJson, runPdf and runWindow. Each opens a library through tool::withLibrary. listDocuments fills a document list model, either from a "uid IN %@" predicate when uids are given or from the node that the resolver returns for "all". runJson builds a DashboardSnapshot. runPdf lays out a dashboard view controller at 900 by 1100. runWindow installs a dashboard pane maker and shows a list beside it in a splitter sized 380 and 720, with the node retitled "All Documents". None of this logic needs to change. The file only fails to compile because the types and headers it names are being renamed elsewhere.

The rename drops the QV prefix from some classes only. QVDashboardViewController becomes DashboardViewController, QVDocumentListModel becomes DocumentListModel, QVListNodeResolver becomes ListNodeResolver and QVListNode becomes ListNode. Their headers are renamed to match. Separately, the widget headers move from "kit/widgets/" to "widgets/". Other classes keep their prefix, including QVDocumentListArrayController, QVDocumentListQuery, QVDocumentListViewController, QVOrdaloLibrary, QVPredicate, QVView, QVWindow and QVViewController. So I can't do a blanket search-and-replace on "QV". I have to touch exactly the renamed identifiers and leave the rest alone. The list tool, the dashboard window test and the list view controller header show the same boundary, which gives me something to check against.

I could add typedefs or forwarding headers under the old names and leave this file untouched. That would hide the stale spellings and keep two names alive for each class, which defeats the point of the rename. The other call sites are being updated directly, so I'll do the same here.

In this file the work covers the include lines and the parameter type of listDocuments. It also covers the local model constructions in runJson and runPdf, and both ListNodeResolver::nodeForUID calls, which keep the same arguments. Then the qv::make template argument in runPdf and in the pane-maker lambda, which still wraps the controller in std::unique_ptr<QVViewController>. Last, the copy of the resolved node in runWindow. The "widgets/" include path probably depends on the build's include directories having been adjusted, and I should confirm that rather than assume it. The rename could also reach strings, such as a layoutName or an object name that still spells the old class. I don't see one in this file, but the dashboard controller's own code deserves a look so that any saved layout keys don't silently change.

One subtlety is the qobject_cast in the dashboard test. It needs the renamed class to keep its Q_OBJECT metadata. That lives in the class itself, not here, but a stale meta-object name would break the cast, so it is worth a glance. Nothing else in this file depends on string class names.

For testing, the main check is that the tool builds and links. Beyond that, the json, pdf and window subcommands should give the same results as before, for both the uid path and the "all" node path. Unknown uids should still print the reason and return 2. The dashboard window test is already being updated to the new names, and it covers the pane maker and the tax button, so it should pass as is. I'd also run the list tool to confirm that withNode, which now takes a ListNode, behaves the same.